The test suite checks the same behaviours in several places, so one intended change to a trace format or status text breaks many tests at once. Each behaviour should be pinned down in one place only, and overlapping unit tests should go, without losing coverage.

In this file, StateChangesAreTracedNewFirst builds a PWD CCommand. It checks that the command starts in CMD_CREATED and that its status reads "Executing FTP Command PWD". It then moves the command through CMD_STARTED and CMD_FINISHED and expects two TRACE_STATE lines that give the new state before the old one. The companion files are trimmed in the same spirit: duplicate socket tests go, log-on scripts move out of the test source, and the hand-written listing lines give way to a line table. This test looks like the same kind of overlap, so I delete it and leave the ReplyKey and listing-data tests as they are.

I could shrink the test instead of dropping it. That still leaves a second copy of the exact trace wording to keep in sync. Before deleting, I still need to confirm that some remaining test asserts the "Command State Change" trace at TRACE_STATE, including the new-first order, and the initial status text. Otherwise that contract goes unchecked. No new test is needed. The remaining suite only has to build and pass without it.